When a control, form or menu item is bound to an action, streaming it out still writes Caption, Enabled, Hint, Visible and OnClick, even when those values come from the action. The saved form then holds stale copies that can disagree with the action later. Values supplied through an action link should not be stored. Ctl3D on forms should also be stored only when ParentCtl3D is off, not compared against a fixed default.

At present, TControl publishes Hint with only a type name and no stored predicate. The form's Caption and Enabled also have no predicate, so the streamer writes whatever the control holds. That includes values an action link pushed onto it. Color, ShowHint and BiDiMode already follow the pattern of returning stored only when the parent flag is off, so I reuse that style. I declare IsCaptionStored, IsEnabledStored, IsHintStored, IsVisibleStored and IsOnClickStored on TControl. They probably return true when there is no action link, or when the link doesn't report that property as linked. The bodies belong in the implementation file, which still needs a look to confirm the link's Is…Linked queries exist on the control's link class. TMenuItem gets the same checks inline, with OnClick mapped to IsOnExecuteLinked.

For Ctl3D I add IsCtl3DStored, which returns !FParentCtl3D. The form property switches from Default(true) to this predicate, matching how ParentColor-style properties behave. Caption and Enabled on TForm, and the other publishers such as the tab-control macro, need their Stored hooks wired to these predicates.

Tests should stream a control with and without an action assigned. They should check that the linked properties are omitted only when linked, and that Ctl3D is written exactly when ParentCtl3D is false.